A Ctrl-C or SIGTERM during startup, while migrations are running, is held back and not acted on. The process keeps going and only reacts once the bot is already listening. Startup should stop cleanly between migrations, and no migration should be cut off partway through.

Right now main calls BloquearSenales first, and nobody waits on the signals until correrBot creates its VigiaSenales. That happens after the identification and menu steps, which use a non-cancellable context. So a signal that arrives during migraciones::Run stays pending. Run also has no way to be told to stop: it walks every pending name and calls aplicar on each. I'm replacing the per-scope watcher with a single process-wide one started at the top of main, which exposes a stop token. Run then takes that token as a defaulted std::stop_token parameter, so existing callers and tests keep compiling.

I check the token only before each migration. Each migration runs as one unit, and cutting its statements mid-transaction is the wrong place to stop. A stop that is requested therefore lets the current migration finish, and the next one returns ErrCancelado. aplicadas_antes should still report what was applied before the stop. main should then tell an interrupted startup apart from a real migration failure. A test should pre-request the stop and check that Run applies nothing and returns ErrCancelado. It should also stop after the first migration and check that only that one is recorded.